The open-to-first-paint benchmarks only measure files of many ordinary lines. Nothing measures a file that is one enormous line, such as minified code. That is a realistic worst case for layout, and regressions in it would go unnoticed. We want a benchmark that times loading and painting such a file.

The benchmark file already has openToFirstPaint, which runs at several sizes, and helpers such as shownArea, repeatedTo and paintNow. All of those cases spread the text over many lines. The view lays out a whole line when it paints it, as Qt's own view does, so a single line of about a megabyte puts all the layout cost into one paragraph. The multi-line cases never exercise that path. I add a separate benchmark rather than another Arg on openToFirstPaint, because that helper probably builds line-structured text and I want the single-line shape to be explicit. The new case repeats a short snippet of minified-looking code, "f(a,b);var x=1;", up to the requested length. Each iteration sets it as the file text and forces a paint.

I size it at 1 << 20 characters with only 2 iterations and millisecond units, in line with the big openToFirstPaint runs, since each pass may be slow. The result should report the time from setFileText to the first completed paint. It should not assert any threshold; the point is a number to track over time.